On a 1366x768 laptop with a top panel, the main window opens at 1100x760. Once the title bar is added, the status bar and the Stop button sit below the bottom of the screen. A size saved on a larger monitor does the same, and a dialog centred on a window near a screen edge can hang off it. The whole window, frame included, should fit inside the screen's usable area, even on screens smaller than the minimum size. Separately, a confirmation asked from Settings or Keywords Everywhere opens underneath that dialog, where its buttons cannot be reached. It should appear over the window that asked.

Today the main window's first size is 1100x760, bounded by the screen's available size and then expanded back up to 800x600. The minimum size is a fixed 800x600. The available geometry already excludes panels, but nothing subtracts the title bar and borders, so the client area alone fills the room and the frame pushes it off the bottom. The expansion back to 800x600 also overrides the bound on a short screen such as 1024x600. The shell tests encode exactly this formula, so they pass while the window is unusable.

I want one place that takes a wanted size, a least size, the frame margins, the available area and a centre point, and returns the rectangle of the window's inside. The wanted size is bounded by the area less the frame. The least size gives way to that same room rather than winning over it. The result is centred on the given point, then slid back so that the framed rectangle lies wholly inside the area. Keeping this a pure function means I can check exact rectangles for made-up screens: a laptop, a saved oversized size, a dialog centred near the right edge, a 1024x600 screen, and a second screen at x=1366. No real display is needed for any of it. Each case should also assert that the inside grown by the frame is contained in the area.

The obvious alternative is to show the window and correct it from frameGeometry afterwards. Before the window system has framed the window, though, Qt does not know the frame, and correcting after the fact makes the window jump. So I also need a way to estimate a widget's frame margins up front. A window that is already framed can probably report its real margins, and one that is not framed yet needs a sensible guess. Main window placement, restoring a saved size, and centring dialogs on their owner should all go through the fitting, and the minimum size should be clamped to the same room.

The existing tests need their expectations rewritten around that room: the available geometry less the frame margins. Startup size, restored sizes and the refused resize all become the 800x600 floor bounded by the room. In the refused-resize test I take the room before show(), because that is the room the window was placed in before it was framed. Beyond the pure cases, an end-to-end check should write a 3000x2000 saved size, show the form, and confirm three things: the frame geometry lies within the available area, the fitted rectangle with its frame lies within it, and the bottom of the status bar, the parent of ProgressLayout, is on the screen.

The message box problem is separate but shows up in the same sessions. The port that shows confirmations seems to parent every box to the main window. When Settings or Keywords Everywhere is in front, the box opens under it. The box should take as its parent the window that is asking, most likely the active window at the moment the port is called. That fits better than threading a parent through every caller.

A stay-on-top flag on those dialogs would keep them above their own questions whatever the box's parent is, so neither dialog should carry that hint. Whether the forms set it today still needs a look. The test opens the main window, Settings and Keywords Everywhere in turn and waits for each to become active. A single-shot timer finds the active modal QMessageBox, records its parent and clicks No. The test then asserts the recorded parent is the asking window, and finally that neither dialog has WindowStaysOnTopHint.